The person register form cannot be opened by name through the form registry, because the persons module does not register it. Code that asks the registry for "TPerson_Register_F" gets nothing. The form should be creatable by that name, like the other persons forms.

Right now registerPersonsForms adds factories for Tper_descr_f, Tper_num_branch_f and the other persons forms. Each one maps a QStringLiteral name to a lambda that builds the widget with the given parent. The person register form has its header under persons/internal, but nothing registers it. That is probably why lookups by the name "TPerson_Register_F" fail. The fix that matches the existing pattern is to include personregister_f.h and add one more forms.add entry with the same lambda shape, returning a new TPerson_Register_F(parent).

I'm not adding a separate registration path or a generic macro, because every other form is listed by hand in this function. The key string has to match exactly what callers use, including case. I still need to check that TPerson_Register_F has a constructor taking a QWidget* parent, and that its source is part of the build. A test should confirm that after registerPersonsForms runs, asking the registry for "TPerson_Register_F" returns a non-null widget of that type, with the parent set.